Command 32855, "search the engine into a new page tab" from the side bar's search tree menu, takes its keyword from the view's search keyword. Every other side-bar command gets its keyword from the command context. So 32855 is the only one whose keyword cannot be set or seen through the context, and tests and other callers cannot drive it the way they drive the rest. The wanted outcome: 32855 still searches with the search bar's keyword, but that keyword arrives in the command context like every other command's. Its user-visible behaviour should not change.

Right now `CSideBar::Context(int item)` always fills `context.keyword` from the keyword box. It runs `keyword_box_->currentText()` through `ToKeyword` and `NormaliseKeywordBoxText`. `SearchTreeCommands::SearchInNewTab` ignores that field and reads `ws_.view().SearchKeyword()` directly. The header comment on `SearchTreeView` says 32855 is the exception. The keyword source is picked inside the command handler, when the context builder should be picking it.

I'm changing the handler to take `context.keyword.value_or(Keyword())`. The side bar then has to put the search bar's keyword into the context when it builds one for 32855. That means `Context` needs to know the command, so it becomes `Context(CommandId id, int item = -1)`. When `id == command::kSearchEngineInNewTab` it reads `search_bar_.ReadKeyword()`; otherwise it keeps the normalised keyword-box text. I could have had the handler fall back to the view when the keyword is empty, but then the exception would still be hidden and an empty keyword would mean two things. Passing the id keeps one rule: the context carries the keyword that command uses.

Making `id` required forces every caller to change. `RunSearchButton` passes `kSearchSelectedEngine`. `ShowSearchTreeMenu` can no longer build one shared context up front, because the menu mixes 32855 with keyword-box commands. It builds `Context(id, item)` for each item's `router_.State` call, and again for the chosen id before `router_.Run`. The end-to-end test's `side.Context()` becomes `side.Context(command::kAddFolderAsSearchTab)`. Callers elsewhere in the project probably need the same update, and I need to check for them. The header comments in both places should describe the new rule.

A test should pin down that running 32855 from the engine menu searches with the text in the search bar and not the keyword box. Other menu commands should still use the keyword box. The test should also show that an empty search bar gives the default `Keyword()`, so the handler does not rely on the view.